Saving a tape image reports failure only as a bare true/false, and the caller then has to read the error from global I/O state afterwards. A second entry point quietly ends the run on any error. Callers should receive the failure itself from the save call, so they can report the right runtime error code without depending on global state.

Today SaveTapeImage returns a bool and leaves errno set, so the batch compiler has to call IoErrorCode() after a false return. WriteTapeImage goes further and wraps the save in CheckIo, so any failure ends the run from inside the tape module. That is why the tape file includes console/io_check.h at all. Elsewhere, EndWithRuntimeError and FinishBatch are moving to an IoFailure value, and ReplaceFileSafely cannot already return std::optional<IoFailure>, since today's bool SaveTapeImage returns its result directly. I'll have SaveTapeImage pass that optional straight through, drop WriteTapeImage, and remove the io_check and platform includes from the source. The header will include platform.h for IoFailure. The batch caller then hands *failure to EndWithRuntimeError.

The caller also prints ProgramSummary. I'll put it here because it formats tape metadata, and declare it in the header. Its text is the name in quotes, the dump address and the byte count. Any other users of WriteTapeImage, probably the interactive save path, still need a look. Tests should check that a failed save (for example, a missing directory) returns a failure whose code matches, that the old image stays whole, and that the summary string is exact.